In the description pane, a value that is a file position, such as a chunk offset in an MP4 stco box, is plain text today. To see what it points at, the user has to look up the node that holds that offset by hand. Such values should look like links. Ctrl+click on one, or Enter with the caret on its line, should jump to the byte it names, and Back and Forward should return to the earlier places.

LineView is a QAbstractScrollArea that paints lines from a LineBuffer. It has no notion of a line carrying a target. It also should not know about formats or documents, so the window has to decide which lines are links. I'll give the view a predicate, setLinkLines with a std::function over the line index, and have it ask only for the lines it paints or acts on, rather than pushing a precomputed set. A set would go stale whenever the description text changes. isLinkLine guards against a missing predicate and against indexes outside 0 to lineCount(), because mouse positions and the caret can fall past the end. A linkActivated signal carries the line index. I'll also expose lines() so callers can read the buffer the view holds.

In the .cpp, link lines get their value underlined in the palette's Link colour, starting after the label's colon. Ctrl+press on a link line takes that line instead of starting a selection. Return or Enter on a link line emits the signal, and otherwise goes to the base handler. The window wires the predicate to its LinkTarget and the signal to FollowLink. A test should check that a chunk line is a link and its count line is not, that Enter and Ctrl+click land on the target byte, and that Go Back and Go Forward restore both places.